Three test helper servers each open their own loopback listening socket using the same copied socket/bind/listen/getsockname sequence: the forward proxy, the raw HTTP server and the slow-link server. I want one shared place that opens a loopback listener on an ephemeral port and reports its fd and port. That way a fix or tweak only has to be made once. Each server should keep its current failure behaviour.

Right now the ForwardProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the chosen port back via getsockname, and throws std::runtime_error("proxy: cannot listen on loopback") if any step fails. RawHttpServer does the same with backlog 64 and aborts on failure. SlowLinkServer uses backlog 128 and also aborts. I'll move this into a shared helper, listen_on_loopback(backlog), that returns a LoopbackListener with fd and port and signals failure with a negative fd. Returning a sentinel instead of throwing or aborting inside the helper lets each caller keep its own reaction: the proxy still throws, the other two still abort. The backlog stays a parameter so SlowLinkServer keeps 128.

The helper has to close the socket itself if bind, listen or getsockname fails after socket succeeds. Otherwise the partial fd leaks once the caller only sees a negative value. The old code left that fd in listener_, so it's worth checking whether the destructors relied on that. Tests should check that every server still gets a nonzero port it can be connected to, and that the proxy still tunnels.